A PNG that holds an empty IDAT chunk (one declaring zero length) is a valid file: the picture data is the joined contents of the IDAT chunks, so the empty one adds nothing. Our decoding does not handle it well when such a chunk comes before the real data. DecodeImage should decode these files to the same picture as without the empty chunks, wherever the empty chunks sit, so that harmless files found in the wild load correctly.

Today DecodeImage checks that the bytes are a PNG inside PngChunksFit, walks the chunks to make sure each declared length stays within the buffer, and then hands the original bytes straight to the decoder. That decoder collects the IDAT contents into a buffer, but when an empty IDAT comes first it copies from it into a buffer it has not made yet. Rather than touch the decoder, I'll hand it a copy of the PNG with every zero-length IDAT removed. That costs an allocation the size of the file, but it is only for PNGs, and it drops nothing the picture needs. To do this I'll lift the signature check into IsPng and the big-endian length read into PngChunkLength, so that PngChunksFit and the new WithoutEmptyPngDataChunks use the same logic. The cleaning step has to run only after PngChunksFit succeeds, because it trusts the declared lengths.

For edge cases: non-PNG input must pass through untouched. A trailing fragment shorter than a chunk header gets copied as it is, so the decoder judges it the same way it does now. The test should write a real PNG, insert an empty IDAT both before the first IDAT and before IEND, and check that DecodeImage succeeds with the width and pixels unchanged.